Every result form that shows a cross-sectional area row builds it its own way. Some forms compute the area and its validity by hand, and others call a formatting helper with the area unit. This duplication invites drift in how the row is formatted and how it is marked unavailable. Each form should produce the area row the same way, with unchanged captions and output.

At present, forms such as FillResultRows71, FillResultRows84 and the wire and weld-metal forms write the area row as w.Row(caption, w.Area(params, u.Area)). Other forms declare a long double area, call GetArea on the specimen parameters and pass the result to rows.Value with As::Area and the ok flag. The same pattern repeats with different names, such as a0, ak and areaOk, and with one variant that uses As::ValueArea. I want one writer method, AreaRow, that takes the caption and the specimen parameters. An optional format argument covers the ValueArea case in FillResultRows21. Every call site then becomes a single line.

I am choosing this over keeping w.Area and only removing the hand-written blocks, because those callers still repeat the unit plumbing. The new method probably has to work with each parameter type involved: LwhParams, DiameterParams, PlasticCompressionParams, PlasticTensionParams and EndSpecimenParams. A test should confirm that each form's area row keeps the same caption, value and unit. It should also confirm that an area GetArea cannot compute still shows as not available. The ValueArea form should stay distinct from the plain Area form.